Displaying a file while a text send is paused partway through its document corrupts the send. Both the file display and the text sender read documents through one shared reader, so opening a file for display resets the sender's position, buffered bytes and formatting state. Each should be able to read its own document independently, without disturbing the other.

Right now there is a single global DocumentReader. openDocument(file) overwrites it with a fresh reader, and nextDocumentChar() reads from whichever document that global holds. The text sender calls openDocument when the send starts, and it pulls characters one run at a time in sendNextChar. If the user shows a file in between, displayFile calls openDocument too. That wipes the sender's file, buffer, pushed-back byte and coded or tab state, so when the send resumes it reads the displayed file, or its end. The root cause is that the reading state is shared. A save-and-restore around displayFile would only patch this one pair of callers, and it would depend on the display never being interrupted.

I'll make the reader an explicit parameter of openDocument and nextDocumentChar, and drop the global. TextSend gets its own reader next to its file, and the display keeps a reader of its own. The tests hold a reader as a fixture member. The existing test that nothing carries over between documents must still pass with the same reader reused. A new test could interleave two readers on different files and check that each yields its own text.